The loop that calls fsync again when a signal interrupts it, and turns the result into KZ_OK or KZ_ERR_FILE_WRITE, is written out by hand in several places. That includes the output target's commit and Finalize paths and the custom-data write-back. Each copy can drift from the others. There should be one shared helper so every descriptor sync behaves the same way.

This file has its own static SyncOpenFile. It calls vt5_wrapper_detail::g_pfnSync in a do/while loop until the call succeeds or errno is something other than EINTR, then maps the result to KZ_OK or KZ_ERR_FILE_WRITE. The custom-data file has an identical SyncDescriptor. The wrapper source inlines the same loop in SyncFolderOf and in CKzFileMemoWrapper::Sync. I am adding the helper to the wrapper's detail namespace, next to g_pfnSync, as SyncFd, and declaring it in the header. I put it there rather than promoting one of the local copies, because the wrapper owns the sync primitive and the other files already reach into vt5_wrapper_detail. Tests that replace g_pfnSync still catch every call, because SyncFd goes through that pointer.

Here, commit and Finalize call vt5_wrapper_detail::SyncFd in place of the local function, and the local function goes away. Their control flow stays as it is: the descriptor is closed on failure, and in Finalize a claimed descriptor is not closed. One subtle point is SyncFolderOf. It tests errno == EINVAL after the sync, so SyncFd has to leave errno exactly as the failing call set it. Its loop does that, and the header comment should say so. A test should pin down three things: an EINTR-then-success sync reports KZ_OK, a hard failure reports KZ_ERR_FILE_WRITE with the descriptor closed, and a folder sync that fails with EINVAL still counts as synced.